Stopping a recording can hang without limit. When no callback is still running, the session's parts are destroyed in order right on the stopping thread. A component destructor that waits for a thread stuck in a platform call then blocks the whole stop. The stop should be bounded like the other shutdown steps: a slow teardown is logged and left to finish in the background.

Today StopSequence::Destroy calls DestroyInOrder directly on the stopping thread when there is no keepAlive or the in-flight count is already zero. It only defers to a platform::BackgroundTask when a callback is still inside a component. That deferred task captures `this` and polls m_inFlight until it drops to zero. Every other phase of the stop is either bounded or reported (focus idle, callback drain, finalisation). Teardown is the one place a destructor that joins a thread stuck in the platform can freeze the stop for good.

My plan is to always run DestroyInOrder on a task that owns the parts. When no callback is inside, I wait for that task through platform::WaitOrAbandon with a new kTeardownLimit of 500ms and a warning that it finishes in the background. When a callback is inside, I keep the current behaviour of not waiting at all. I considered keeping the direct call and only wrapping the callback case, but that leaves the hang in place.

Because the task may now outlive the wait, it can't capture `this`. It captures a pointer to the in-flight count instead. That pointer is set only when keepAlive exists, since keepAlive is what keeps the count readable, and it is null otherwise so the loop is skipped.

Tests should cover two things. A destructor that blocks returns from Destroy after about the limit and logs the warning. A fast teardown still completes in order before Destroy returns. The class comment needs updating too.